When the game runs at 32-bit colour depth, the drop-down arrow button on the select text box does not show up properly. In all four states (normal, hover, pressed, pressed-outside) it should draw its raised or sunken box with the dark arrow on top, as it does at other depths. Instead the pictures come out blank or wrong, probably because the button treats 32-bit pictures as alpha-blended and these pictures have no meaningful alpha. The arrow should look the same whatever colour depth is in use, because without it the control does not read as a drop-down.

Right now `createArrow` and the `arrowPicture` helper make their bitmaps with plain `create_bitmap`, so the bitmaps take the current colour depth. They are cleared to the mask colour, then the box and the two triangles are drawn with `makecol` colours. At 32 bits that gives a 32-bit bitmap whose alpha byte is empty. I expect the button then draws a 32-bit picture through its alpha channel, so a picture with no alpha comes out fully transparent or wrong. I still need to check how `cButton` chooses between alpha and masked drawing to confirm this. At 8, 15, 16 or 24 bits the masked path already works.

I could teach the button to treat these pictures as masked, or fill in an opaque alpha with `makeacol` on every pixel except the mask. Both approaches reach into shared drawing code, or need per-pixel fixes that are easy to get wrong. The smaller fix is to keep these pictures out of 32 bits altogether. When the colour depth is 32, I make them at 24 bits, and otherwise at the current depth. A 24-bit picture has no alpha, so the button should fall back to masked drawing. I will put the depth choice and a matching colour helper, built on `makecol_depth`, at file scope so every bitmap and colour here agrees.

The colours have to change along with the depth. The fills and bevel colours that `makeButton` passes to `arrowPicture`, and the triangle colours in `createArrow`, are all used to draw into these pictures. Because of that they must be packed for the picture's depth, not the screen's. `bitmap_mask_color` already follows the bitmap it is given, so clearing stays correct. The arrow is made the same way as the pictures, so the two match in depth when it is copied onto each state's picture. I still need to confirm that `boxButton::drawMe` uses its colours as raw pixel values on the target bitmap. I also need to confirm that the button can draw a 24-bit masked picture onto a 32-bit screen.

The size clamp `std::max(1, ...)` stays as it is, so very small boxes still get a 1-pixel picture. Null returns stay handled too. Since creating these pictures depends on the colour depth, anything that builds buttons before a graphics mode exists may break. The toolbar test fixture probably needs to build its toolbars after the mode is set, in `SetUp`. Its teardown should also tolerate null bitmaps.

A test should run at 32 bits and check three things. The arrow pictures should have depth 24. The pictures should contain the expected non-mask pixels for the box and the arrow. Drawing the button onto a 32-bit target should change pixels inside its square. At another depth, the test should check that the pictures keep the screen's depth.